While a file plays, the position bar is given the exact playback position on every pass. Each new value makes Qt format the bar's text, fill in a style option and raise an accessibility event, even when the bar would not visibly move, and that costs more than the rest of the frame. The bar should only do that work when its end actually moves by a pixel or reaches either end. Reading the bar's state must still return the exact position last set, and an empty file must still show an empty bar rather than busy stripes.

Today the bar is a plain QProgressBar. SetControlState calls setValue on every pass, SetControlRange and CreateProgressBar go through a local SetBarRange helper that widens an empty range by one step, and ControlState reads bar->value() back. The existing comment already notes that the bar only repaints when a value moves it by a visible step, and the test confirms that. So painting is not the cost. The cost is what setValue does before any paint, and it happens at the display's refresh rate.

Filtering in QtGui itself would force it to keep a side table of exact values per control. That state belongs with the widget, so I'll subclass QProgressBar into a position bar that owns an exact value. It forwards a value to Qt only when it lands on the minimum or maximum, or when its pixel column differs from that of the value Qt currently holds. Comparing against Qt's value and not the last exact value matters: many sub-pixel steps must add up and eventually move the bar, rather than each being dropped on its own. The pixel mapping uses the whole widget width times devicePixelRatioF, rounded up, and computes in 64-bit so that large ranges times pixels cannot overflow. The drawn groove is narrower than the widget, so this errs toward forwarding a value too many, never one too few. The subclass has no Q_OBJECT, so qobject_cast won't work. The three lookups in this file become dynamic_cast, and the QProgressBar include moves to the header that declares the class.

The edge cases are about ranges. A value outside the range is ignored, as Qt ignores it, so the exact value must not change either. When the range changes, Qt keeps its value only if it fits. I first push the exact value into Qt when it lies within the old range, then set the range, then take Qt's resulting value as the new exact one, so what survives is exact and matches Qt. The empty-range rule moves into the subclass's SetRange. The constructor turns off text and seeds the exact value from Qt's initial value, and CreateProgressBar sets the range and the minimum through the new calls.

The existing test sets 50001, expects a single paint and reads 50001 back, and I leave that part as it is. It should go on to step from 50100 to 60000 in increments of 100, each too small for a pixel, and expect more than one paint with 60000 read back. Setting 0 afterwards should add exactly one paint and read back 0. The existing empty-range test should keep passing unchanged.